Leftmost-longest trie matching can still return overlapping matches. For example, keys "ab", "d" and "bcde" over "abcde" yield both "ab" and "bcde". Linked terms must never overlap, so the final match list needs to contain only non-overlapping matches.

trie_matches_keep_leftmost_longest walks the matches, which arrive ordered by end offset with the longest first for one end. It makes one forward pass and does local back-steps, calling trie_match_remove on cur->prev when an earlier match loses. The back-steps only compare neighbours. With "ab", "d" and "bcde" over "abcde", "ab" and "bcde" end up next to each other and both survive, even though "bcde" starts inside "ab". That output is wrong because linked terms must not overlap.

I could make the back-steps look further back, but that complicates a pass that is already subtle. It is simpler to add one final sweep from head->next. The sweep keeps the current match and removes any following match whose start is below kept->start + kept->len. It only advances when nothing overlaps, so a chain of overlaps gets removed too. It handles an empty list and a single match. A test should pin down the "abcde" case and check that "ab" remains and "bcde" is dropped.